Card flights with short step intervals run noticeably longer than their pacing time. When a sleep overshoots by more than one step, the pacing schedule is discarded and the lost time is never made up. Small overshoots should be recovered, while genuine long stalls still start afresh.

CardFlyer::SleepFor keeps a running due_ time. It resets due_ to now whenever due_ < now - ms, then adds ms and sleeps until due_. The tolerated lag is therefore the step length itself. With a small ms, an ordinary late wake-up of a few milliseconds already exceeds it. The schedule restarts every step, the overshoot is dropped, and the flight drifts long. The stall guard is tied to the wrong quantity.

I want the catch-up allowance to be a fixed amount of debt, independent of step size, so I'm introducing a 40 ms limit in an anonymous namespace. One side effect is that steps longer than 40 ms now tolerate less lag than before, which seems right for a stall guard. The comment needs to mention that oversleeping also counts toward the next waits. A test with a fake clock should check two cases. First, repeated overshoots larger than ms but under the limit are absorbed, so the total time stays near the pacing time. Second, a lag beyond the limit resets due_ to now instead of skipping the following sleeps.